The rename tests lean on shared test-support helpers: a generic map walker and a failure-injecting file-operations class. Other test files are giving these up, so the rename tests need to stand without them. The tests are also more verbose than they need to be: many separate assertions pick apart one error or one table row, and the repaired-names scenario repeats setup that the folder-flags table already does. One path has no coverage at all: prefixing data paths on a document whose lines all sit inside line sets. The suite should stay just as strict while being shorter and self-contained.

Today the rename tests walk the line map through `svy3_test::ForEachMapFile`, with a lambda taking set, line and file iterators. They inject disk failures through `svy3_test::FailingFileOperations`, whose `changes()` count drives the failure loop, and they check errors through `ErrorOf` and `Thrown`, asserting the code and the text separately. The shared support is being thinned out, and the counting `Counted` helper no longer lives there. So this file needs its own failing file operations, and it has to walk the map without the shared walker.

For the walk I use nested range-for with structured bindings over `m_editor.Map()`: set to lines, line to files, path to positions. That reads more directly than iterator lambdas and needs no helper. In `Mapped()` the line key and the path come straight out of the bindings, and the reload check does the same to assert that every mapped path exists. For failures, a small local `FailingFileOperations` derives from `ZAR::FileOperations`. It overrides Move, Copy, CreateDirectory, RemoveDirectory and RemoveFile, and routes each one through a `Counted` step. That step bumps a public `m_count` and throws a `filesystem_error` carrying `io_error` when the count reaches `failAt` (counted from 1). Otherwise it hands the call to `ZAR::DefaultFileOperations()`. A default `failAt` of 0 never fires, so the same class serves as the counting pass. The full-failure test then loops from 1 to `counting.m_count`.

Errors get one small template, `Error(call)`, that returns the code, a blank, then the message. One string comparison then pins both parts. For example, the unusable-name case now pins "-28 Malformed SVY file: Unsupported SVY file content <Line name=\"...\">" instead of only -28. That makes it stricter. For the null-argument `RenameLineSet` calls I only compare the leading "-27 ", because the message is not what those cases are about. This helper also replaces the ad-hoc lambda in the line-set test, so the shared "missing Data" text gains a leading blank.

The repaired-names test duplicates a row of the flags table, so I fold it in as the final row: names on, both folder flags off. I keep its deeper checks after the loop: GPS contents, mapped entries, document changes, and that a second `Modify` leaves the tree untouched. These checks depend on the state the last row leaves behind, after its `Save` and reload check. I need to confirm that `DocumentChanges()` still reports the renames after `Save`. The table gets a comment saying the last case is checked further, so the row order is not rearranged carelessly. The FileDirPath test becomes a tuple table whose results are noted as one string through `svy3_test::Join`. Each entry notes whether the call succeeded, whether the cursor is back on the DataFile, and the text afterwards. The empty-replace case yields an empty text, so the expected string has a double blank there. That is deliberate and easy to misread.

I also add the missing coverage to the data-path test. It loads a document with only a line set holding one line whose file has an empty `<FileDirPath/>`, prefixes "data\\", and expects `Mapped()` to read "L:N.HD ". That pins that line-set files are prefixed even without loose lines.

The rest is tidying. A `using testing::ElementsAre` shortens the matchers, `Thrown` is no longer imported, `<tuple>` is included for the table, and the two-assert copy-flag check becomes one "01" comparison. The failure-injection test must still see error codes in -14, -33 or -36 and a restored tree for every failAt, so its behaviour should be unchanged apart from the class it uses.